The toolbox, which runs a tool image through docker, currently lives in the backup package, yet link provisioning code such as the Solace, resources and Mongo handlers depends on it too. Its test seams are also split in two. One replacement runner takes loose args, a NAME=VALUE env list and stdin and returns a Status. A separate output runner returns text. Tests have to stub each one differently. The toolbox should become a shared package of its own with a single runner seam built on the docker call and outcome shapes, and every test that fakes a toolbox should follow.

Right now the test helpers in this file build a backup::Toolbox. cannedToolbox fakes replies by setting OutputRunner, a lambda that takes the context, the argv vector, an env list and the stdin string and returns backup::TextResult. The toolbox itself turns its Command into docker args. Then either Run hands them to Runner or Output hands them to OutputRunner, passing envList(cmd.Env). Only when no replacement is set does it build a dockercli::Call. That gives two fake shapes for one operation. It also means a fake never sees the dockercli::Call that the real path would run.

The toolbox moves into a toolbox namespace of its own, and both seams fold into one Runner that receives the dockercli::Call and returns a dockercli::Outcome. Run builds the call with combined streams and Output builds it without them. If Runner is set, Run returns only its Exit. Output trims Printed.Out and carries Exit over as the status. I'm keeping one seam rather than two typed hooks because the call already holds args, env and an optional stdin, and the outcome already holds both printed text and exit status. So a single fake can serve both paths. The envList helper drops out. Recorders that still want NAME=VALUE strings can use dockercli::EnvAssignments. I should confirm it keeps the byte-ordered listing the old helper produced, since tests compare env lists.

In this file, curlToolbox, cannedToolbox, resourcesRequest and solaceRequest switch to toolbox::Toolbox. The canned lambda now reads call.Args and call.Stdin.value_or(""). It returns an Outcome whose Printed.Out is the canned text. The shared ComposeToolbox and RecordingToolbox helpers, the Mongo tests and the backup Recorder all need the same update. The existing test assertions should pin down two things. The curl invocation must still carry "curl", "-K", "-" in its args, and the config must arrive over stdin, so a missing stdin has to read as empty.